A "best" save compresses its streams at libdeflate's strongest levels on up to four threads. Each compressor takes up to 9 MB, so peak memory climbs well above the document's own size. Best saves should keep peak memory close to the document's size, for little extra time.

In encodeAll, a best save picks the smaller of the hardware concurrency and bestThreads, which is now 4. At bestLevel, libdeflate's compressors take up to 9 MB each, so four of them add roughly 36 MB on top of the document. Other work in the project is already moving away from holding things whole: loading reads from the file, saving streams to a file descriptor, and splitting uses a single thread. After those changes the compressors become a large share of peak memory. I lower bestThreads to 1. Since usable is then at most 1, a best save always ends up with one thread, probably the calling one, whatever total or jobs.size() is. I leave the normal level at full hardware concurrency because its compressors are smaller.

I move the reasoning about memory from the comment inside encodeAll onto the constant itself, and the comment in encodeAll points there, so the two cannot drift apart. Nothing else in this file needs changing. A test could check that a best save's output is the same as before, since level 10 output should not depend on how many threads run. It could also check that a best save of a large input creates no worker threads.